Three GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. I want one shared definition that every test file uses, next to the other shared testing helpers.

In this test file, WhenModal is a local template in the anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to the requested Dialog type. If so, it stops the timer, schedules the timer's deletion, and runs the callback. The same body exists in the season window test and in the dialog test; only one copy carries a doc comment. The shared testing header already holds Control and ProcessUntil in qgu::testing, so the helper belongs there too.

I'll move the template unchanged into that header, with its comment, and add a QTimer include there. Each test file then pulls the helper in with a using-declaration alongside the other two. This file and the season window test get that line in place of their local copy, and the dialog test swaps its commented copy for the same line. Because the body stays the same, behaviour should not change. The existing tests that drive modal dialogs are the check: they must still compile and pass. This file may still include QTimer or functional for its own use, so I should check whether those includes are still needed before dropping any.